The notification host accepts at most a 4096-byte payload for every push. VoIP pushes are allowed to be larger, and pushes can now arrive as an envelope that carries headers next to the payload. Both get refused as too large today. The host should accept voip payloads up to their own larger limit, and read push texts big enough to hold such a payload together with its headers.

Right now the header has one limit, kMaxPayloadBytes = 4096. Both tooLargeReason() and contentFromPayload assume that limit, and the readers size their buffers from it: readPayloadFile, the stdin LineReader, and the client line limit. A voip payload up to 5120 bytes, or any payload wrapped in a headers-plus-payload envelope, is refused as too large. I'll add a voip payload limit of 5120. I'll also add a separate bound for the whole push text: the voip limit plus 1024 bytes for the envelope and its headers. I'm keeping these apart because the push text that gets read and the payload that gets checked are different things.

contentFromPayload and tooLargeReason will take a maxBytes argument that defaults to kMaxPayloadBytes, so existing callers keep their 4096 behaviour. Whoever parses the envelope probably passes the voip limit once it knows the push type is voip. The readers and kMaxClientLineBytes switch to the push-text bound, and an oversized file or stdin line reports the push-text limit in its reason. Trailing whitespace still goes uncounted. Tests should cover these cases:
- A 4096-byte alert payload is accepted and one byte more is refused.
- A 5120-byte voip payload is accepted and one byte more is refused.
- The refusal reason names the right limit.
- An envelope near the push-text bound is still read, not truncated.